A transparent icon button sometimes shows bits of its own drawing as part of its "background". The parent dialog does not clip its children, so the button and the parent share the same pixels. When a transparent button with a focus or default-button outer frame paints for the first time, that frame is already on screen when the button copies the parent's pixels to use as its background. From then on, every repaint puts the stale frame back, even after the focus moves away. The background a transparent button keeps should be the parent's pixels only, with nothing of the button in it.

Today `PaintParentBackground` does two jobs. On its first call it creates `m_backDC` and `m_backBitmap` and copies the parent's DC at the button's `place` into them. On every call it then blits that snapshot into the button's DC. The snapshot is therefore taken lazily, at whatever point `DrawItem` first asks for the background. By then `DrawItem` has probably already painted the outer frame, which it draws when the button is non-flat and focused or the default button, and maybe more. Because the parent does not clip its children, reading the parent's DC over the button's rectangle returns those freshly drawn pixels. They get frozen into the snapshot and replayed on every later paint.

The fix is to take the snapshot before anything of the button touches those pixels. I will split the capture out of `PaintParentBackground` into a private `TakeBackgroundSnapshot`, declared in the header next to `DropSnapshot`. It returns early when `m_backDC` already has a DC, so a snapshot is taken once and reused. `DrawItem` calls it right after `SetBkMode`, when `m_transparent == 1`, before the outer frame. `PaintParentBackground` keeps calling it too, as a fallback, then blits using the button's own client rectangle, since the width and height now live in the other function. I considered moving the `PaintParentBackground` call earlier in `DrawItem` instead. But it also paints the background, and where it sits in the drawing order is a separate concern. Capturing early and painting where it already happens keeps the two apart.

The failure paths have to stay as they are. If `CreateCompatibleDC` fails, nothing is kept. If the bitmap cannot be created, the DC is deleted, so the next drawing tries again and `PaintParentBackground` simply skips the blit. I am also flattening the nested conditions into early returns. A transparent value other than 1 takes no early snapshot, which matches the existing behaviour for those buttons.

A test should paint a transparent, non-flat button that has the focus or is the default. It should then check that the pixels under the outer frame in the kept background are the parent's colour, not `kOuterFrameColor`. After the focus moves away and the button repaints, no frame should remain. It is also worth checking that repeated paints create no extra GDI objects.